When a task on a thread index is canceled but keeps its thread and reports its error late, after a newer task has started on that index, the late report overwrites the newer task's error slot. The status of the new task can then be wrong. A late report should only mark the old task canceled and leave the new task's error and outcome alone.

Today on_task_error receives only the exception and the index, taken from sender.index(). It assigns the error into errors_ at that index and reports status 5 (canceled) or failed. The thread is reused, so a task that was canceled can finish after start_task has already handed the next task to the same thread. Its "task_error" call is then indistinguishable from one sent by the new task. It writes into an error slot that start_task just cleared for the new task. The index cannot tell the two tasks apart. Each task needs an identity.

My plan is to number tasks per index. start_task increments task_numbers_ for the slot and sends the number as "__task" in a copy of the parameters. on_task_error then gets sender.task_number() and compares it with the number of the last task started on that index. On a mismatch it reports status 5 and returns without touching errors_. On a match it behaves as before. How AsyncThread exposes task_number() from "__task" still needs a look. The header comment and declaration also change. The test should spin a task, start another on the same index, and keep the thread. It should check the statuses 0, 5, 0 and then the new task's end. It should also check that error(0) is empty after a quick task and holds the WalletError after a failing one.